The menus read their keys from the current profile's binding set by its stored index with no bounds check. A damaged or out-of-range index in a loaded profile can therefore reach past the sets. The menus should fall back to the nearest valid set, first or last, and keep working.

Today both WORLD::draw and the test Gui hand set_window the result of current_profile().current_binding_set(). Whether that accessor guards current_binding_set_index still needs a look. The menus trust whatever index the profile holds, so a negative or too-large value from a damaged profile would point outside binding_sets. I'll add menu_binding_set(Player_Profile&) beside the menus' input path. It clamps current_binding_set_index into 0 through binding_set_count - 1 and returns a reference into profile.binding_sets. The profile's own index stays as it is, and only the menus' choice is bounded. Keeping this in one free function means the game's draw and the test fixtures share the exact rule instead of each repeating a clamp.

All three call sites, in WORLD::draw, the test Gui and the fixture, switch to the new function. The header only forward-declares Binding_Set and Player_Profile, and the source includes the profile header and <algorithm>. A test should check the returned address for in-range indices 0, 2 and the last one, and for out-of-range 40 and -3, which should clamp to the last and first sets. Afterwards it should restore the shared profile's index.